The CopyRelation test is meant to show that a copy replaces the destination's column descriptions and keeps its leftovers beyond the new counts. But both relations are filled the same way, so the destination's columns already match the source's. The test cannot catch a copy that skips or half-copies columns, and now that columns carry more fields that the writer relies on, it needs to.

Today the test fills the destination with `fill(destination, "D", 5, 4)` and the source with `fill(source, "S", 3, 2)`. Judging by the expectations, fill names column c as "c<c>" with type "t" and an aux value that makes column 2's aux 3. So before the copy the destination's first three columns already read c0 t, c1 t, c2 t with the same aux. The heading check and the `aux == 3` check would pass even if `copyRelation` never touched the columns. The leftover check on column 3's name ("c3") also holds whether or not anything was written there.

Rather than add a second fill variant, I overwrite every destination column after the fill with one distinctive `Column{"old", "u", 9}` and leave the cells alone, so the cell-leftover checks (D4.3, D0.2) still mean what they did. Now the heading and aux 3 can only come from the source, and column 3 must still read "old", which proves column 3's description beyond the source's count was not written. The hand-made Column also keeps the default -1 origins.